The caption, the status panels and the locus and display menu ticks are rebuilt eagerly. Every push and pop does it, which is twice in each drag step. So do every redraw and several commands, which call it again explicitly. The status should show the current mode and settings once, after each user event has finished, not be recomputed at scattered points during it.

Right now RefreshStatus in the modes code sets the caption "[file] title version", status panels 1 to 3 and the ticks of mnuLocusOn, mnuLocusOff, mnuOchrDisp and mnuOAxis. PushMode and PopMode call it, and so do Redraw, FinishComposite, StartFreePoint and SetLocus. Callers have to remember it, it runs many times per event, and it had to avoid the heap for that reason. I want one place at the end of an event to send the view. MenuClick gets an EventScope guard, and the marks are probably driven from a single table of marked controls. Then RefreshStatus goes away, and so do its includes of short_text.h and version.h. PushMode and PopMode keep calling MenuEnabledSet. DirectoryPart has no remaining callers, so it goes too. ApplyInitialMenuStates probably moves into the new menu-mark handling, and that needs a check.

Other event entry points besides MenuClick probably need the same guard. I still need to check them. The tests should read panel 1 through PanelText and drive the status with SendView. They should still expect the same caption and panel texts. The menu tree test should check that every control the run marks exists in the tree, because the shells ignore an unknown name silently. The render test stops expecting Redraw to set the status.